Text saved as the content of an XML element does not always load back as it was written. On reading, the parser condenses blanks: it drops spaces at either end, keeps one space of a row, takes a byte order mark (or U+FFFE, U+FFFF) at the start for a blank, and drops a text made only of blanks. A player named "a  b" or one starting with a byte order mark comes back changed after a restart. Saved element text should load back byte for byte. Files written before must still read as they do now.

Today the printer writes attribute values, declaration fields and element text through the same escaping routine, AppendEscaped. Bytes that cannot stand for themselves, meaning controls below 32 and bytes that do not start well-formed UTF-8 (PlainLength gives 0), become hexadecimal character references through AppendReference. XML's own characters go through the switch that follows. Everything else, spaces included, is copied as it is. A CDATA text is written as CDATA and any other text is escaped. That is fine for the bytes it treats, but it ignores what the parser does to element text afterwards.

The cause is the parser's condensing of blanks in element text. A space at position 0 or at the end, or a space that follows another space, is dropped. A byte order mark, U+FFFE or U+FFFF at the very start is taken for a blank. A text that holds only blanks is dropped whole. A character reference is read as the character it stands for and is not condensed. So I can keep these characters by writing them as references, in element text only. For attributes and the declaration I pass a flag that leaves their escaping unchanged, since their values probably are not condensed the same way. That still deserves a check against the parser.

I am not going to switch element text to CDATA across the board or add a whitespace-preserving mode to the reader. Old files have to keep reading as they do now, so the reader should not change. Turning every text into CDATA would change the whole file format for the sake of a few characters. References are what the writer already produces for controls, so widening their use is the smallest step. The one exception is a text of blanks alone. The parser drops such a node whole, references and all, so for it I use the existing CDATA path, which keeps it. An empty text is not counted as blanks alone.

Writing a mark as a reference needs its code point. That means decoding the UTF-8 sequence, which is known to be well formed because PlainLength returned a non-zero length for it. The code can then exceed a byte. AppendReference has to take an unsigned value instead of an unsigned char. Its buffer has to grow from 8 bytes, because "&#x10FFFF;" alone is longer than that. A space has length 1, so the same decoding returns 0x20 for it.

On edge cases, only the space character needs the new check. Tabs, newlines and other controls are below 32 and already become references. In a row of spaces the first is written plain unless it is at either end, and the rest become references, because the check looks at the previous byte of the source text, not of the output. A space just before a control, as in "a \x01 ", stays plain, which should be fine because the reference after it is not a blank. Marks only matter at position 0; later in the text they are copied as they are.

Tests should check that saved text loads back exactly for "a  b", leading and trailing spaces, all-space and mixed-blank texts, a leading byte order mark, U+FFFF at the start with a mark later on, and spaces around a control. At the player level, names with doubled spaces, marks, non-ASCII letters, controls and markup characters should survive two restarts. A list written before, with condensed blanks and a reference to a space, should still give "Ann Lee" and "Bob &  Co".